Sending a command from the display window ("Inicia Ciclo", "Aborta Ciclo") holds the caller inside a wait until the controller answers or times out. The window should stay live instead: the command goes out in the background and the click returns at once. The outcome then arrives as it happens. When a controller stays silent, the message should say the command was not confirmed rather than "no answer". Refused, interrupted and finished exchanges must still leave the command state clean so the window keeps working.

Right now EnviaComando runs the whole exchange inside the call and returns an ExchangeOutcome (Done, NoAnswer, Interrupted, Refused). The display-line tests lean on that. After `w.button("Command2")->click()` they check the dialogs and the command state straight away, because the click only returns once the exchange is over. The silent-controller test even times the click itself against `2 * ExchangeStepTimeout() + 2000`. That nested wait is the problem: everything that happens during it runs re-entrantly inside a button handler. The other tests show this, with abort and refusal cases staged from `QTimer::singleShot` callbacks fired mid-wait.

I am making EnviaComando start the exchange and report only whether it was accepted. The exchange then runs on its own, so every caller that wants the result has to wait for the end explicitly. In the display tests that means waiting right after each start or abort click, before looking at `dialogs->messages()`, `CommandCode[1]` or `Exchange::running()`. In the silent case this wait must be an ASSERT, since the rest of that test is meaningless if the exchange never finishes.

The timing bound still holds when measured after that wait, because it covers the whole exchange either way. The silent-controller test should also pin down a few things. `shownDuringWait` must still read "123.4", so the display keeps refreshing while the command is pending. Exactly one message should appear, and it should be the unconfirmed text for slot 1. CommandCode must be reset. A later "Inicia Ciclo" must reach "Operando" without adding a second dialog. The preset panel, polling and port tests need the same explicit waits, plus the reworded silent and interrupted messages.